Two loopback servers each carry their own copy of the same routine. It closes the connection that has waited longest for its first header, so that a new connection over the cap can take its place. The Acceptor has one copy and MediaServer has another under a different name. They can drift apart. The eviction rule should live in one shared place, and both servers should behave exactly as they do today.

Today Acceptor::evict_longest_idle walks `sessions` and locks each weak_ptr. It skips ended sessions and any session whose idle_since() is unset, and it keeps the session with the earliest idle_since(). If none qualifies it returns false and the caller closes the new socket. Otherwise it closes the oldest session and erases it, together with expired entries, from the vector. MediaServer::Impl::evict_oldest_idle has the same body over MediaSession. The two session types differ, so I'll move the logic into base::loopback as a template over Session. It takes `std::vector<std::weak_ptr<Session>>&` and relies only on idle_since() and close(). That header then needs <memory> and <vector>.

Both call sites keep their shape: erase expired entries, check against the cap (limits.max_connections here, kMaxConnections there), call the helper, and close the socket if it fails. The member functions and their declaration go away. Tests should pin down three things. The session with the earliest idle_since() is the one closed. Busy sessions (unset idle_since) are never chosen, and false comes back when all are busy. Expired entries are dropped from the vector too.